After a large import, the server's statistics gathering on the recipes table takes far too long. Most of that time goes into sampling the long text columns and the terms column, and no query plan ever uses those statistics. The columns that planning never weighs should stop being sampled, both in newly created stores and in stores upgraded from the first layout.

Today `create` builds the table from `tableSql()` and adds the terms objects and the search indexes. `upgradeFirstLayout` rebuilds the terms objects and the first search index. Neither one says anything about per-column statistics, so the server gathers them for every column. The description, ingredients, instructions and notes columns are probably only ever read by id. A search takes every row the terms column offers, however many there are, so no plan depends on how that column's values are spread. Sampling these wide columns is what makes statistics slow after a big import. I'll set their statistics target to 0 with one ALTER TABLE that covers all five columns, built from `RecipeTable::quotedColumn` for the four text fields and from `TermsColumn`.

I set this per column and leave the whole table alone, because the remaining columns still matter to plans. Raising thresholds elsewhere would also still pay the sampling cost. In `create` the statement has to run right after the table exists. In the upgrade it runs after `termsSql()`, since the terms column may only exist from that point. It runs before the version bump and inside the existing try block, so a failure is reported like any other open error. Stores already at the current version won't get it. Whether that needs a version step still needs a look. A test should create a store and a first-layout store, upgrade the second, and check in pg_attribute that all five columns have attstattarget 0 while the other columns keep the default.